Several test files each define their own near-identical harness. Each one builds a game driven by the autopilot on a manual clock, starts a new game, hires staff, and steps frames. The copies are drifting apart. We want one shared harness that every test builds on, so that fixes and helpers only need writing once.

This file defines a PilotedRun struct. It owns an AutoPilot, a ManualClock and a Game. It starts a new game named "测试" with a given seed and hires up to a staff count. Its frame() advances the clock by kFrameMs, lets the pilot play, and asserts that stepFrame returns Continue. Its weeks(n) runs n times framesPerWeek frames. ConsoleRun, MeansRun and TenantRun in other test files repeat the same setup with different seeds and staff counts, plus their own s() accessors and, in one case, playUntil. I move PilotedRun into a shared header and include it here. That lets the others derive from it, rather than copying it again or adding a parallel helper.

The shared version needs s(), and probably playUntil too, since ConsoleRun's callers may rely on it. TenantRun never hired anyone, so a staff count of 0 has to mean no hiring. I should check that hireUpTo treats 0 that way. HeadlessRun stays local because it uses a different loop. Existing tests should pass unchanged.